The comment in FillHomogeneous says the second thread's tile values wait in a buffer covering the whole image. That no longer matches how the values are held, and it misleads readers about memory use. The comment should describe the actual slot-based waiting.

In QVTFddColormapAlgoLineair::FillHomogeneous, the second thread runs only when lShared holds. That means more than one thread, cells in memory, more than one tile, and more than one hardware thread. The comment above lShared still says the second thread's values wait in a buffer of the whole image. The very next lines contradict it. lSlots is 8 when shared and 1 otherwise, and its own comment says the second thread runs that many tiles ahead. So the values wait in a bounded set of slots, not an image-sized buffer, and anyone reasoning about memory from the old wording would get it wrong.

The fix is to reword that one comment so it says the values wait in slots until they are coloured. Pointing to the slot count is enough, so it does not need to restate the number 8. There is no behaviour change, so there is nothing for a test to pin down. I should still check that the slot handling further down really reuses lSlots buffers and does not allocate per image.